The media sources still use the old media-sample titles interface, which has raw RGBA integers, separate rectangle fields and the "if changed, then SetChanged(true)" idiom. The subtitle markup code should move to the render-side titles model along with the other sources. Colour tags, bold and italic must behave as before, and the titles must be flagged as changed only when a line really changes.

Today ApplySubtitleMarkup reads a colour name from the markup and resolves it with QColor::setNamedColor. If the colour is valid, it passes color.rgba() to the line's SetColor. It sets bold and italic only when both the opening and closing tags appear. It ORs each setter's result into `changed` and then calls titles.SetChanged(true) if anything changed. That code is written against the old MediaSampleTitles header. The other sources are moving to render/Titles.h, where a title takes a QColor directly and the container records changes through MarkChanged(bool). So here I switch the include, pass the QColor itself to SetColor, and replace the conditional with titles.MarkChanged(changed).

Passing the QColor avoids going through a packed rgba and back. An unknown colour name still leaves the line's colour unchanged, because the isValid guard stays. I need to confirm that MarkChanged(false) never clears a change flag that is already set, since the old code only ever set it. A test should show that markup which changes nothing leaves the flag clear, that a real colour, bold or italic change sets it, and that an unknown colour name keeps the previous colour.